When the client receives a large Data payload, it currently takes an extra wakeup and receive call to get the single status byte that follows the payload, plus any messages queued behind it. Large transfers therefore pay a pointless extra round through the pump per message. The client should pull in the payload's tail, its status byte and whatever comes next in one receive.

Right now `Pump` picks one destination per `recv`. If `inbox_.PayloadSpace` offers at least `staging_.size()` bytes of room, it receives straight into the payload. Otherwise it receives into `staging_`. An in-place receive is capped at the payload's remaining room, so it can never reach past the payload. The status byte and any following messages stay in the socket until the next loop iteration issues another call. To fix this I will use `readv` with two iovecs: the payload space first, then `staging_`. The kernel fills the payload and spills the rest into staging in one call. Of the bytes received, `min(placeRoom, got)` go to `PayloadReceived`, and the remainder becomes `stagedEnd_` with `stagedBegin_` reset to zero. When room is below the staging size I keep the old behaviour by passing only the staging iovec. A zero-length first iovec would also work, but skipping it keeps the small-message path as it was. Spilled bytes are then consumed by the existing staged path at the top of the loop, which probably parses the status byte normally.

The relay side is changing too. It defers the flush of the last payload piece until the status byte is appended, so both probably arrive together. It also flushes when `AppendWhole` fails, so data is not stranded.

A test should cover several cases: a large payload whose tail, status byte and a following small message arrive in one segment, with all of them delivered correctly. A short read that ends inside the payload should leave `stagedEnd_` at zero. A read that lands exactly on the payload boundary should also be checked.